The test HTTP server can only send a response body held in its own string, so each response carries a full copy. Tests that serve large bodies, such as big downloads, should be able to share one held body across responses without copying it per request, and still get correct framing and lengths.

Right now the server's writers read `response.body` directly. That holds for `head_text` when it computes the default Content-Length, for the normal write path that slices the body into `chunk_size` pieces, and for `write_and_stall`, which cuts the body at `stall_after_bytes`. `ServerResponse` is gaining a `shared_body` pointer along with a `body_bytes()` accessor that prefers it. So every place in this file that reads the body has to go through `body_bytes()`. If one of them misses it, a response with a shared body would get a Content-Length of zero, or would write the wrong bytes.

I'm using the accessor instead of copying `*shared_body` into `body` inside the handler, because avoiding that copy is the whole point. It returns a `string_view`, which is fine because the response outlives the write coroutine. The empty-body case is unchanged because the step calculation still uses `max(size, 1)`. HEAD still writes the head only, and the head still carries the shared body's length. A test should check that a shared body arrives intact and with a matching Content-Length, both in chunked writes and in stalled writes.